When Java code, inside any callback from the native layer, replaces a device's event subscriber, the call can wait on another device's event thread, and that thread may in turn be waiting on this one. The result is a hang. Any Java callback thread should be able to replace subscribers without waiting on another device's event thread.

Right now, SubscriberGuard::Set passes `deliveriesOnThisThread == 0` to Replace. That value is probably what decides whether Set waits for in-flight deliveries to finish. The counter is file-local and thread_local, and only the guard's own DeliveryOnThisThread raises it, so only a thread inside a SubscriberGuard delivery counts as delivering. CallJavaMethod also runs Java code, under a CallbackFrame, and that code can call back into Set. On those threads the counter stays at zero, so Set waits, and two such threads can block on each other.

I plan to move the counter and its RAII class into a shared header with a ThisThreadDelivers() query. Set will use the query, and CallJavaMethod will hold a DeliveryOnThisThread around call(env). I mark the thread in CallJavaMethod, not in each caller, because every Java callback goes through it. The early returns for a null object, a null method or a missing env are left unmarked. Nesting works because the mark is a counter, not a flag. A test should have a Java callback replace another device's subscriber while that device's event thread is delivering, and it should check that nothing hangs.